The refinement header still exports an older entry point that refines a frequency from a detector dip. It is kept alive only for a benchmark, while the block analysis measures periods itself. Retire that leftover path so the header exposes only what block analysis really uses, and make the benchmarks measure the real fine-measurement work.

Right now the header declares RefineFrequency. It takes a block and findPitch's PitchDip and only gives a better reading when m is at least 3, j is above m and the block holds 3·j plus the filter taps. Otherwise it returns dip.frequency unchanged. Inside it just chains lowPass, measuringCutoff and refinePeriod. analyzeBlock has its own period choice for octaves and the held note, so this wrapper probably has no real caller left apart from BM_Refine. Keeping it drags ClassicDetector.h into the refinement header for PitchDip alone. I am dropping the declaration, its definition and that include.

BM_Refine becomes BM_RefinePeriod. It runs the low-pass at measuringCutoff(lag), then refinePeriod over lag ± 1, so it times what analyzeBlock actually does. Other users of RefineFrequency or of the transitive include still need a search. For tests, the benchmark and the remaining callers must still compile, and analyzeBlock's readings must stay unchanged.